The search index has grown too large. Most of it is word positions that are only used for phrase queries. Each document also stores its key twice and its full signature. The key and signature are only needed to find and tell apart changed entries. I want the index much smaller, and a quoted phrase must still find only text where its words appear in that order. It should work with or without accents, in any case, and while the closing quote is still being typed. Typing should also stay fast: the spelling look-up runs on almost every keystroke.

The searcher builds one Enquire with BM25 and the parsed words, and attaches a ValueCountMatchSpy per counted facet. It asks get_mset to look at every document so that counts are exact. If correction is on and a better spelling finds at least kCorrectionGain times as many matches, it reruns with that spelling. Each hit is decoded from the opening slot, and that JSON currently carries the key too. correctedSpelling calls get_spelling_suggestion for every candidate word, however common the word is.

The indexer is about to drop positions with index_text_without_positions, because positions would be more than half the index. Without them a quoted phrase degrades to "all these words somewhere," and the "cote trip" case would then wrongly match. The key also moves out of the JSON, since kSearchKeySlot already holds it, and the signature slot keeps only an MD5 hash. So decodeSearchDocument here must take the key from the key slot.

To restore phrases I check them against the text the index already keeps for snippets, which is the document data. Re-adding positions would defeat the purpose. Filtering the MSet after the fact would leave the match count and the facet spies counting documents the phrase rules out. A Xapian::MatchDecider passed to get_mset filters during the match instead, so the counts probably stay consistent with what is shown, though I should confirm that the spies only see accepted documents. The decider, PhraseCheck, takes each quoted span from the words, and the closing quote is optional so a half-typed phrase still works. It splits the span with wordPattern and turns each word into indexedForm, escaped. It joins the words with a run of non-word, non-apostrophe characters and anchors both ends with lookarounds that exclude word characters and apostrophes. That way "d'azur" stays one word and a phrase cannot start inside a longer word. The pattern is case-insensitive with Unicode properties, and the document text goes through foldAccents first, so "cote d'azur" matches "Côte d'Azur". A quoted span of fewer than two words adds no check, because the ordinary term match already covers it. If there are no phrases, the decider is null, so plain queries cost nothing extra. Every phrase in the query must match.

The corrected query has to follow the same rule. Both the counting get_mset and the final one for the better spelling share one PhraseCheck, built from the better spelling's words. Otherwise the gain comparison would weigh a phrase-filtered count against an unfiltered one.

For typing speed I skip the suggestion look-up for words that are already common. If db.get_termfreq(word) is at least kRareWord, set at 3, the word is taken as typed. Only rarer words could be slips worth correcting, and this avoids get_spelling_suggestion on most keystrokes. The threshold is a guess at where a real word begins, and it fits in beside the existing prefix check.

Tests should pin down three things. An unaccented phrase "cote d'azur" still finds the document with "Côte d'Azur". A phrase whose words are both present but apart, "cote trip", finds nothing. Because a phrase's snippet mark now covers the whole phrase, the check should only require that the mark begins at the accented word rather than wraps it alone. The refresh path also needs a look: it now compares hashes from the signature slot, so an index built before this change will see every entry as changed once and reindex it.